There is no end-to-end check that the recorder commands work through the host window's script bridge. From the page, a status query should answer "NONE". A start call that lacks required arguments should be refused with a clear error and leave the status unchanged, and each call should settle exactly once.

The HostWindow fixture already exercises the bridge. It runs script through run_async, which resolves when the page calls done, and checks that calls reach the host, are answered once, and that emitted events reach listeners. The recorder commands have no such coverage, so a break in how get_recording_status or start_recording are routed, or in how a refusal goes back to the page as a rejected promise, would go unnoticed. I want one test that drives the real window.__NORVANE_HOST__.invoke path instead of calling the handlers directly, because the bridge's promise settlement is what I need to pin.

I wrap each invoke so that it resolves to an ok or err pair. That way a rejection does not abort the sequence, and all three answers come back in order. The test should expect "NONE" before the start call. It should expect the exact message for the missing includeSystemAudio key on start_recording called with empty args. It should expect "NONE" again afterwards, which shows the refused start left no state behind. It should also assert that exactly three answers arrive.